When the mail hand-off object is destroyed while its mail client process is still running, that process object is deliberately left alive past program exit. In AddressSanitizer builds this shows up as a leak report, which adds noise and can fail sanitized test runs. The intentional case should be reported as expected, not as a leak.

Today the CMailHandOff destructor checks whether m_process exists and is not in QProcess::NotRunning. If so, it disconnects the process from this and clears its parent with setParent(nullptr). That way the running child is not killed when its QObject parent goes away. The QProcess is then orphaned on purpose and never deleted, so LeakSanitizer reports it at exit. Deleting it would terminate or detach the client, so freeing it is not an option. Making it a static or a global holder would only move the problem and make the ownership less clear.

The narrowest fix is to tell the leak checker about this one object. I call __lsan_ignore_object on m_process only in that orphaning branch, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard so non-sanitized builds stay unchanged. Clang may signal ASan through __has_feature rather than this macro, which probably still needs a look. A test should destroy the hand-off while the child still runs and confirm a clean LSan exit.